When the console starts and asks for the password, the login dialog shows its painted gradient background instead of the start.gif picture in the application directory. A dialog opened directly from that directory does show the picture, so the startup path behaves differently. The login shown at startup should display the same picture.

The console probably builds the main window first and then opens the login dialog, Tf3_psw. On that path the dialog is not getting the picture, so it falls back to the gradient. A dialog constructed from the application directory, through appDirOf, does show start.gif. My plan is to have the console decode start.gif once while it builds the main window, and hand the decoded image to Tf3_psw. That needs a constructor taking a QImage, with an empty image meaning "paint the gradient". I prefer this to having the dialog reopen the directory on its own: the console already knows where the library lives, and it avoids decoding the file twice. The directory-based construction should keep its current behaviour, which still needs a check.

The test runs the console once through runOnce with start.gif added to the directory. It grabs a 24 by 24 corner where only the background shows, then rejects the dialog. The grab has to equal the same corner from a dialog built from the app directory. It must also differ from a dialog given an empty QImage. Together these two checks tie the startup dialog to the real picture, not to the gradient.